When "Переставить" runs in the statistics view and moves no mark, the speed plot is redrawn, but the statistics view stays on and its commands stay enabled over that plot. The command should always free the histograms and leave the statistics view.

EditEffect is the record each command returns, and TStatisticsView::OnChanged reads it. Today OnChanged leaves statistics mode and frees the histograms only when orderChanged is set. RunRearrange sets orderChanged only when e.marks > 0. On a recording with no inversions, the command still redraws the speed plot, but statistics mode survives underneath it. I could set orderChanged whenever the command runs. That would lie about the data, though, and other readers probably treat orderChanged as "histograms are stale." So I add a separate flag, endsStatistics. It means "this command ends the statistics view whatever it changed." It has to be folded into the merge operator like the other flags, and OnChanged has to check it.

RunRearrange sets the flag only when the command actually runs, which is MarkCount >= 6. It must not be set on the relative-refusal path, which returns earlier. The test loads a recording with zero inversions and shows the statistics view. It then triggers _RearrMI and checks five things: the bytes are unchanged, the statistics commands are disabled, no histograms are shown, the tacho series is visible, and no message appears.